When the server's watchdog asks for a restart, the tray's status line copies the whole detail into the menu text: the server's request and the restart command's message, at whatever length they come. A request file of hundreds of kilobytes, or a restart command that printed one huge line, ends up as a status line of that same size in the panel's menu. The status line should keep showing that an auto-restart happened and why, and still show the health part, but it should carry no more than a message's worth of the detail.

Today, when `_compute_status_line` sees an auto-restart with no supervision error, it builds "Kestrix — auto-restarted (" plus `*seen.auto_restart`, then ") / health " and the health text. The auto-restart detail is the server's request, here prefixed with "hang_watchdog_restart_flag: ", and then an arrow and the restart command's outcome. Nothing limits either part. A request file the server wrote at any length passes straight into a menu label, and the same goes for a long message from the restart command.

The notification path already has a bound for this: a message is cut to `gui::detail::MESSAGE_MAX_CHARS` characters followed by "… (N characters not shown)". `bounded_message_text` in text_view_bounds.hpp is the helper for that. I wrap the detail in it instead of adding a separate cap for the tray. That way the menu and the balloons cut the same way, and the "Kestrix — auto-restarted (" prefix and the ") / health …" suffix stay whole. I cut the detail as one string and not the request and the message separately. The menu needs only a message's worth in total, and cutting the one string keeps the change to this single return. The normal branch, which prints `seen.status`, stays as it is.

Edge cases. A short request has to come out exactly as before, arrow included, so the existing expectation still holds. With a huge request, the cut lands inside the request itself, which means the restart's "→ …" part gets dropped and the cut note follows right after the x's. Then comes the closing paren and the health part. The full line should then stay well under twice the bound.

For the test I turn the existing restart test into a loop over two cases, a short request and a 262,010-character one. In the huge case the line has to start with the prefix plus "hang_watchdog_restart_flag: watchdog: ", padded with x's up to exactly `MESSAGE_MAX_CHARS` characters of detail, and then "… (". Both cases also check ") / health ", a total size below 2 × `kMessage`, that `running_cache` is true, and that the request file is consumed. On failure the test prints only the first 200 characters of the line, so a megabyte string never lands in the test log. Each case starts a fresh `Tray`.

The second restart comes right after the first, so I set KESTRIX_MGR_RESTART_COOLDOWN_S to 0 through a `ScopedEnv` for the whole loop. Otherwise the supervisor would probably refuse it. The tray source also needs the text_view_bounds include. The notify test is already moving onto the same bound, so probably no further callers need changing, though it is worth checking.